The public declarations of the image class describe less than the code does, and callers and test writers guess wrong. It should be clear what show does when an object has no pixels because its load failed, and what it reports when drawing or scaling fails. It should also say which pixel format ReadImage returns and what state it leaves behind on failure, what GetImageDims sets as a side effect, and how ResizeImage picks its method from the filter value. The image-type enum and the member comments should also be laid out in the project's usual style.

The header declares ZetImage and the ImageType codes. The comments on the operations are thin. For show, they only say it returns 1 when drawn and 2 when drawing failed, and that callers make sure Breite and Höhe are non-zero. For ReadImage they only say "decodes the whole file into pixels". For ResizeImage they only say that a same-size request shares the source. Anyone writing tests against these functions, such as the new support code that writes every format except JPEG 2000 and checks pixels as Format_RGB888, has to read the implementation to learn the real contract. That is what I want to fix in the header.

I will write down the contract as it is meant to hold. ReadImage produces Format_RGB888. On failure the QImage is null and both sizes are 0, so a caller never sees stale dimensions. GetImageDims sets filename and imagetype. Metafiles and Photo CD have no cheap header path: they are decoded whole and the pixels dropped. For PNG the probe also reads the text chunks, so the metadata is available. For show, the old rule that callers must make Breite and Höhe non-zero gives way to a defined behaviour: an object without pixels clears the box and returns 2 silently. A real drawing failure, including failure to get the scaled pixels, reports "Fehler N\nISDrawRGB: file".

ResizeImage gets the selection rule spelled out. It averages areas only when the target is smaller in both directions. Filter -1 maps to mode 15, 0 through 13 pass through unchanged, and anything else maps to 14. Mode 0 is nearest neighbour. Any other case uses smooth interpolation, mode 16. A size that cannot be allocated comes back as error 1000 with "GlobalAlloc". The scaling code probably matches this: it uses nearest for its nearest mode; in other modes except smooth, when the source is at least four times the target, it block-averages first and keeps at least twice the target size before a smooth scale; and it returns a null image when memory runs out. Still, I need to check that the mode numbers in the implementation agree with these comments.

I am also adding a private Report(const std::string&) helper. Both load and show format a message and send it to the reporter, which may be null, in which case nothing is shown. One helper keeps the null check and the formatting in a single place instead of repeating it at each failure site. I prefer it to a free function because it needs the member reporter. The call sites in the implementation file must switch to it, and I need to check that none of them relied on their own null handling.

The enum goes to one enumerator per line, and the trailing member comments lose their extra padding. This is formatting only: the numeric values stay exactly as they are, because the codes are compared across files. The test helper's TypeCode maps names to these constants.

The tests should pin down these points. Every format round-trips into Format_RGB888 with pixels within tolerance. A failed ReadImage leaves a null image and zero sizes. show on an object whose load failed returns 2 and the reporter receives nothing. GetImageDims with type 0 writes the guessed type back and sets filename. A same-size resize shares data. A strong downscale stays close to the true block average, and filter -1 and out-of-range filters take the averaging path.